The program takes too long to reach its main window. Several secondary windows are created together with the main window: the menu list, the name prompt, the options, the shopping list and the menu line editor. Each of them builds all its controls and loads its icon at that point, even though most starts never open them. Startup should skip that work, and a window should only be built when it is first shown or used. Until then, what the main window reads from these windows must still give sensible empty answers, and the first showing must come out complete.

Today the constructors of the menu list and the name prompt call CreateControls, ConnectEvents and the icon load right away. Because the windows are created with the program, every start pays for controls that are rarely needed. So I move that work into a CreateContent method that returns early once the controls exist. For the menu list the check is GridItems, and for the prompt it is EdName. A setVisible override calls it on the first showing. I considered building the controls inside the getters alone, but methods like SelectedRow and MenuRowCount are const and are called by the main window just to query state. Building widgets from there would be awkward. Instead these answer as an empty window would: 0 rows, row 0, a null selected menu, and an empty name.

Mutating entry points have to build first: PrepareCol, RefreshList, EnableButtons, SelectRow, ShowRecettes, GridAutoWidth, CheckName and ShowFormName. resizeEvent can fire from resize() in the constructor before any grid exists, so it must skip GridAutoWidth when GridItems is null. LastKeyTime still needs setting in the constructor. The options and shopping-list windows get the same treatment, and existing tests that inspect the menu line editor's buttons have to open it once first.

The test should check three things. Before any showing, GridItems and EdDays are absent and the getters return their empty values. LoadOptions must still fill EdDays with the configured 45. A first real showing of the list must have its rows, the date column width and an enabled Open button.